Fitted formulas sometimes show a stray term that is only floating-point rounding left over from solving for the coefficients. Points on y=2x or y=3x can come out with a tiny constant like 1e-17 tacked on. The shown fit should drop such noise terms for the polynomial, y-on-x and quadratic fits, so the formula reads as the clean, exact result.

Today RegressionIntercept returns the mean of the other axis minus slope times the mean of this axis. When the data lies exactly on a line through the origin, that difference is a cancellation of two near-equal values, so it leaves a residue of order 1e-17 instead of zero. TBestFitQuad builds its constant as slope·Shift² + intercept, which cancels the same way. TBestFitPoly shows whatever PolynomialThrough returns, so a coefficient that should vanish gets printed. An absolute cutoff would depend on the units of the data. So I compare each value with the size of the terms that produced it and zero it when it is within about 1e-12 of that scale. That needs a shared DropNoise helper, declared next to NoSpread.

For the polynomial there is no sum at hand. I scale each coefficient by the largest |x| (at least 1) raised to its power, and compare that with the largest |y|. A term goes only when even its biggest contribution is negligible. A coefficient that really is small but matters must survive. Tests should cover y=2x through integer points, 0.1-step decimals for poly and y-on-x giving y=3x, and y=x²+3x with no constant.